The rack effects chain (TIME delay, FLOOD reverb, CIRCLE chorus) and its FLOOD reverb take the processor's whole parameter snapshot to update, to process a block and to work out the delay time. That ties the DSP to the processor's parameter layout, so the rack cannot be driven or tested without building a full snapshot. The rack should state plainly what it reads: the SFX bypass, each effect's switch and knobs, host tempo and transport start. Callers that already hold a snapshot must keep working, and audible behaviour must not change.

Right now `updateParameters`, `process` and `delayTimeMsFor` on `RackEffectsChain` all take a `ProcessParams`. `updateDelay` and `updateReverbAndChorus` do too, and the .cpp includes ProcessParams.h. The code reads fields like `tabBypassSfx`, `hostBpm` and the `delayRack*`, `reverbRack*` and `chorusRack*` family straight off the snapshot. `RackReverb::updateParameters` does the same for pre-delay, decay, HPF, LPF and the developer values. So the rack knows the processor's naming, and anything that exercises it has to assemble the whole snapshot.

I'll give the chain its own `Settings` struct holding exactly what it reads, with sensible defaults. The defaults are division 5, 250 ms, mix 0.25, feedback 0.3, stereo mode on and 120 BPM. FLOOD's part is a nested `RackReverb::Settings`. Its developer fields come from the same `JOXTRAM_REVERB_DEV_PARAMETERS` macro, each starting at its fallback, so that list stays in one place. `process` only needs TIME's two mode switches per block, so it takes a small `BlockModes` by value rather than the full settings. The internals (`updateDelay`, `updateReverbAndChorus`, the `last*` bookkeeping) switch over to `Settings` field by field, with no change in meaning.

I could drop the `ProcessParams` overloads and update every caller instead. I'd rather keep them as thin entry points for callers that hold a snapshot. They would be defined on the processor side, in RackSettings.cpp, which turns the snapshot into `Settings` and `BlockModes`. That way the rack's .cpp no longer includes ProcessParams.h, and existing callers compile unchanged. The header still names `ProcessParams`, so it probably relies on a forward declaration, and I need to check that. I also need to write `RackSettings::flood`, `rack` and `blockModes`. The mapping must be exact, for example `chorusRackPrePost` to `chorusPost` and `delayRackLevel` to `delayLevelDb`.

The edge cases in `delayTimeMsFor` must survive. A non-finite host tempo, or one at or below 1, keeps the last valid BPM, or 120 if there was none. The division index is clamped to the table. The result is clamped to 20..2000 ms, with 250 as the fallback. Tests should check that both `delayTimeMsFor` overloads agree for synced and free time, including a bad host tempo. They should check that the snapshot conversion copies every field, including the developer reverb values and the debug flag. A block processed through the snapshot path should also match the `Settings`/`BlockModes` path sample for sample.